The program icon is drawn only once, at 64 pixels, and the Windows icon file gets its smaller sizes by shrinking that one picture, so they come out soft. Nothing larger than 64 pixels exists at all. Linux desktops get no per-size icons for the usual icon theme sizes, so they have to scale one picture themselves. I want the radio icon drawn fresh at each size from 16 up to 256 pixels, centred with a small even margin. Those pictures should be written out for desktop icon themes, and the Windows icon should include a 256-pixel entry for large Explorer views.

Right now `ProgramIcon` makes a 64×64 canvas, shifts it left by a fixed 14 pixels and calls `Radio` with width 43 and height 64. Those numbers only fit the 64-pixel case and can't be reused at other sizes. `WindowsIcon` then takes that single picture and smooth-scales it to 16, 24, 32, 48 and 64 for the .ico entries. So every small entry is a downscale of a raster, and there is no way to get sizes above 64 without blowing it up. `Radio` also takes `int` width and height, so any scale I derive from the target size would be truncated before it reaches the drawing.

Rather than scaling pixels, I'll rasterise the vector drawing directly at each size. `Radio` already scales everything from `width / 265.0`, so I change its width and height to `double` and drive it with a factor `k`. The radio's outline in the key picture's coordinates spans x 84–208 and y 8–376, so its centre is (146, 192) and it is 368 units tall. I set `k = size * 0.94 / 368` so the outline fills the height minus a small margin. I then translate so that (146, 192)·k lands on the canvas centre and call `Radio(p, 265k, 390k, false)`. `ProgramIcon` takes the size as a parameter and still saves and returns the image. The existing 64-pixel PNG in the icons directory keeps being written, probably because something still loads it. The comment should also say that the drawing matches the hicolor SVG; whether that SVG really matches still needs a look.

`main` then loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates `icons/hicolor/NxN`, writes `zemprog.png` there and collects the image for the Windows icon. The 22 and 128 sizes are typical theme sizes that Windows doesn't ask for, so I leave them out of the .ico. That gives six entries: the previous five plus 256. `WindowsIcon` then takes a list of ready pictures and just PNG-encodes each one, with no resampling. The directory entry reads the size from each image's width.

The edge case to handle is the ICO directory format. Width and height are single bytes, and 256 must be written as 0, so I map any width of 256 or more to 0 before the cast to `quint8`. The header count, the 16-byte entries and the running offsets stay as they are. At 16 pixels the margin is a fraction of a pixel and the translation is non-integral. That's acceptable because antialiasing is already on, but the small sizes are worth a visual check.

A test should check several things:
- Every hicolor directory gets a PNG of exactly its size.
- The .ico header reports six entries, with width bytes 16, 24, 32, 48, 64 and 0.
- The offsets and lengths in the .ico point at valid PNG data that decodes to those sizes.
- The radio's bounding box in the rendered image is centred, and its height is about 94% of the canvas.